The command-line build of tolvan32 can only run a backup job. Today there is no way to preview what a run would do without changing anything, and no way to get a batch or shell script that copies the differing master files so the copy can be checked or run by hand. I want both from the command line, and the help text should describe them.

UsageText() today returns a raw string that lists just two forms: the run form with /X, /AT, /E and --no-gui, and --help | --version. The exit-status list covers normal runs only, with codes through 3 for a stopped run. The new modes need their own usage lines. One is --simulate, which can take a KINDS filter and an --output file. The other is --make-bat. Both need option entries in the text. The six difference kinds are numbered 1 to 6, from master newer to only in the backup, and the help should name each one so users can pick them. A simulation has no copy step, so it gets its own exit-code sentence: 0 when the list is written and 1 when it is not. I keep that sentence apart from the run codes so they stay unchanged.

The help is only part of the work. Argument parsing still has to accept --simulate and --simulate=KINDS, including "all" and comma lists, and it has to reject bad kind numbers. --output needs a value. I also need to settle how these modes mix with /X, /E and --no-gui, which probably means checking the existing parser. The default paths, simulate.csv and tlvdos.bat/tlvdos.sh in the program folder, must match what the code writes. A test should pin the usage text and each parse case.